Resetting the filter settings is meant to bring everything back to rest, but it is not clear that it does for everything. A BASE file leaves out the reserve-group numbers and the conditions of empty subgroups, so comparing generated XML cannot catch stale values there, and a reset could carry them into the next session unnoticed. The reset should clear these too, and the existing reset test should also hold a non-rest minimum sum, not only a maximum.

The test for InicializarFiltros fills an AjustesFiltros at random with prueba::AjustesAlAzar, disturbs a few fields (SumaMaxima[10], the current group, related group and reserve-block indices, one chooser row), resets, and then compares the BASE XML against a default-built instance. Outside the XML it checks only NumerosGrupo and IdGrupoReserva, the three current indices and one chooser row. NumerosGrupoReserva and AciertosCondicion are never compared, yet for empty subgroups the file does not write the conditions, so the XML comparison is blind to them. I want the reset to bring those back to their default values as well. InicializarFiltros probably needs to clear them, and I still need to look at whether it does. I also set SumaMinima[10] to 5 next to SumaMaxima[10] so both ends of that sum range start away from rest before the reset.

To keep the test readable I fold the four out-of-file members into a single std::tie comparison against the rest instance instead of adding more separate expectations, which needs the tuple header. The intent comment changes to name both kinds of omitted data. What the test should still pin down is unchanged. The three current indices go back to 1, and AciertosSeleccionados[79] keeps its value, because the chooser row is deliberately not reset.